Under some window managers, openbox for one, message and question boxes still get a minimize control even though we ask for a frame without one. Clicking it minimizes the whole program along with the box, and the user is left with nothing on screen to click. A box must not stay minimized. The box and the windows under it should come back, in the state they were in before, such as maximized.

Right now BoxFrame sets the box's window flags to a dialog with only a title and a close button, and leaves it there. That is a request to the window manager, and openbox ignores it: it offers minimize anyway. When the user clicks it, the manager minimizes the box and the program's window together. The box is modal and waits for an answer nobody can give, so the user is stuck. Changing the flags can't fix this because the manager has already disregarded them. The box has to react when it becomes minimized: undo its own minimized state and bring the windows beneath it back. I'll put this in a helper, KeepFromMinimizing, in its own header so other dialogs can use it. BoxFrame calls it right after setting the flags, so message and ask both get it.

One edge case is that the windows underneath must come back as they were. A maximized window has the minimized bit added on top of its other state bits, so restoring it means clearing only the minimized bit. If I set it to normal, it comes back un-maximized. The test pins this down for both message and ask. It shows a maximized window. While the box is modal, it adds minimized to the window's state and minimizes the box. It then expects neither to be minimized, and the window still maximized.